Costing-period start and end dates are read as UTC midnight, while dates in the DoH day/month/year form are local wall-clock times. The two disagree, so a record near a period boundary can land on the wrong side. Impossible dates such as 30 February are also accepted. The period dates should be read the way ISO 8601 reads them, consistent with the DoH form.

Today `deriveAllocationStatistics` reads the period's dates with `timeutil::parseIsoUtc`. That function treats any text without "Z" or an offset as UTC, because the offset defaults to zero. It accepts offsets only in the "+hh:mm" form. It checks the day only against 1–31, so 2023-04-31 passes. The vocabulary code already has its own `readIsoDate`, which treats a missing offset as local time and checks the day against its month. So the same period text can mean two different instants depending on who parses it. I don't want to patch `parseIsoUtc` alone and leave two readers that can drift apart again. I'll put one parser in timeutil and name it `parseIso8601`, because "Utc" no longer describes what it does. The rename also makes every caller get looked at.

That includes `nextCreatedAt`. Its `createdAt` values come from `isoUtc`, so they probably carry a "Z" and read the same as before, but I still need to check that. The vocabulary file drops its private ISO and DoH readers, and its remaining callers still need a look to confirm they use the shared function. Unreadable dates still return the existing InvalidInput failure. Tests should pin down these cases: a bare date is local midnight; "Z", "+hh:mm" and "+hhmm" all parse; 29 February is accepted in a leap year and rejected otherwise; 31 April is rejected; and a field with too many digits is rejected.